The puzzle tests that press the start button leave the game's one-second chronometer running for real while they advance time by hand. Real ticks can slip in between the test's own ticks, so the clock readings and the question flow can drift and the tests become flaky. Once the game is started, only the test should move the clock forward.

Right now three tests start the game by clicking CommandStart and then call tickear to advance the clock a set number of times. One of them also checks that Timer1 has an interval of 1000. Nothing stops Timer1 after the click, though, so if the event loop runs during the test, a real tick can fire on top of the simulated ones. Assertions such as reloj() being "0 59" after tickear(59) then depend on timing. The other two tests, which tick three times before clicking a wrong cover or which loop over questions, face the same risk.

I am adding a small helper, arrancarReloj, that clicks start the way a player does, checks that Timer1's interval is 1000, and then calls ponerActivo(false) on the timer so from then on only the test's ticks count. I prefer this to stopping the timer inline in each test, because three tests need the same setup and the interval check belongs in one place. I also want it more than mocking out the timer, since the start button still goes through its real path. I should make sure that tickear still drives the tick handler directly rather than relying on the timer being active. The tests should pin down that reloj() reads exactly "0 0" at start and "0 59" after 59 ticks.